The A* solver and the inselPL solver each define a helper class named Search. When both are built into the same program, the two unrelated definitions can collide, which risks the linker mixing up their members, confuses debuggers and stack traces, and makes searching the code for either one awkward. Each solver's search class should have its own descriptive name so the two cannot be confused, while solver behaviour stays exactly the same.

In the A* solver, aStar::solve returns early when openGoalCount reports no open goals. Otherwise it builds a Search from the task and context.control, calls run with the statistics, and then fillPlan. Search holds the packed state table, the per-state nodes and marks, and the queue. Its constructor is defined inside the class, while store, run and fillPlan are defined out of line as Search::store and so on. The inselPL solver has its own class also called Search, a depth-bounded search with an explicit stack, used from achievePL. Unless each sits in a file-local namespace, which I still need to check, that is two different classes under one name in the same namespace. That breaks the one-definition rule, and because the constructors are inline, the linker could quietly keep one body for both.

Putting each class in an anonymous namespace would also remove the clash. Renaming fixes it whatever namespace the classes are in, and it also makes traces and searches point to the right solver. So I name them after what they do: AStarSearch here and DepthBoundedSearch in the inselPL solver. Every mention in the class, the out-of-line definitions and the local variable in aStar::solve has to follow, and I should grep for any other class still called Search.

Nothing about the algorithm changes. A good check is one program that links both solvers and runs each on the same small task, confirming the plans and costs match what they were before.